The dev bucket server is built on httplib, and that shapes how it serves connections. Each connection ties up one thread from a fixed pool of 64, idle keep-alive ones included, so a few dozen idle clients can starve everyone else. Shutdown depends on a helper thread polling for signals every 200 ms, and request bodies, multipart forms and error answers all come in through httplib's types. I want the server to handle connections without a thread per connection, to report clear listen errors, and to shut down cleanly on a signal.

Today main builds an httplib-derived HttpServer with kThreads = 64, and DevBucketService::install registers catch-all routes on it with the kAnyPath regex. It also sets the timeouts and keep-alive limits and hooks in the error and post-routing handlers. Binding goes through bind_to_any_port or bind_to_port, and a failure gives only a generic "cannot listen" message. listen_after_bind then blocks while a stopper thread loops on sigtimedwait and calls server.stop(). The pool size is the real limit. Since every idle keep-alive connection holds a thread, the pool caps concurrent clients.

I'm replacing that with our own HttpServer that takes the service as a handler and the traffic monitor. The service exposes bodyMode, which returns Streamed, and finishAnswer takes over the request ID and the logging that the post-routing handler did. Exchange stops wrapping httplib: it reads bodies through an http::BodySource, parses multipart itself, and marks response.close when a body is left unread, where it used to reach through ConnectionStream. UploadRoutes moves to FormPartHeader and isMultipartForm. In main, listen returns an optional port and fills in an error string, so the message comes from the actual failure. start runs the server off the main thread, which lets main block in a plain sigwait loop and then call stop. The stopper thread and the atomic flag go away.

Edge cases to check: port 0 must still report the port actually bound in the base URL, and the base URL has to be set before start so no request sees it empty. Tests should open more connections than the old 64 and leave them idle, and still get answers on another. They should also check that an unread body closes the connection after the answer, that error answers still carry a JSON body, and that SIGTERM shuts the server down with exit code 0.